When LOB values are unloaded to their own files, directory creation treats "already exists" as success even when a regular file occupies the path. The unload then carries on and every write into that "directory" fails later, far from the cause. Failures to create the LOB directories also give no reason, so the operator cannot tell a permissions problem from a full disk. The LOB directory and file names should also be built from the column's LOB storage object id. Only a real directory should count as usable, and the log should say why creation failed.

Right now `create_directory` returns 1 when `mkdir` succeeds or when `errno` is `EEXIST`. So an ordinary file at the path is accepted as a directory. `create_lob_file_dir` then sets `lob_dir_created` from that result, and `get_lob_file_name` hands out file names under a path that cannot hold files. For the `dir_ind == 1` parent directory, the return value is dropped entirely. When creation really fails, the only message is "Can not create directory:%s", with no reason given.

My fix: on `EEXIST`, I `stat` the path and accept it only if `S_ISDIR` holds. `stat` follows symlinks, so a link to a directory still counts as usable, and I think that is the right call. I could use `access` or a fresh `mkdir` retry instead, but neither tells me what kind of thing is there. Callers should report the reason, but `sp_printf` may change `errno` on its way out. So I save `errno` right after `mkdir` and set it back before returning 0. For the not-a-directory case, the saved value stays `EEXIST`, which gives "File exists". That message is accurate enough for an operator. Both callers in `create_lob_file_dir` then print `strerror(errno)` when creation fails, including the parent directory that used to be ignored. I still don't let the parent's failure stop the run. The child's own `create_directory` will fail and decide `lob_dir_created`.

The directory and file names in `create_lob_file_dir` and both branches of `get_lob_file_name` switch from `column->lob.lob_obj_id` to `column->lob_storage.lob_obj_id`. Probably the storage struct is where the LOB segment's object id is reliably filled in. I still need to check every place that fills `lob_storage` so the id is set before the first file name is asked for. Any remaining reader of `lob.lob_obj_id` also needs a look. The unit test that builds a column by hand has to set `lob_storage.lob_obj_id` as well, or the expected names change.

Tests should pin down four things. The generated names carry the storage object id. A regular file placed where a LOB directory belongs makes `get_lob_file_name` return 0 and leaves `lob_dir_created` at 0. An existing directory is still accepted. After a failed `create_directory`, `errno` still holds the `mkdir` error.